Several places that read the competition header each interpret its raw fields on their own. This file caps the competitor count privately and checks the second option byte directly to decide whether combination criteria apply. These readings should come from one shared definition, so they can no longer drift apart between files.

Right now calcCompetitorCount runs the header's CompetitorCount through a local clampCount with TMaxTene as the ceiling. ReqSolveIndJudgesTies swaps in the tsCriteria{6, 8, 6} row whenever pKda->Options[1] is nonzero. Other files repeat the competitor-count bound in their own words: std::clamp in two, hand-written ternaries in others, and a private competitorCount helper in the competition code. The list code also reads Options[0] to decide whether to show the association. The clamp in this file and the others all look like they produce 0..TMaxTene, but clampCount's body is outside the lines I'm reading, so I need to check its lower bound before I claim the behaviour is unchanged.

I'll send these reads through the shared header-facts helpers, boundedCompetitorCount and usesCombinationCriteriaOption, instead of changing clampCount. Keeping it local would leave each file with its own definition. clampCount stays for the judge count because calcJudgeCount still uses it with _COUNT_MAX_MARK_. Tests should cover negative counts, counts above TMaxTene, and both zero and nonzero Options[1] in the tie-resolution path.